The client side of our Thrift connection can block forever. Connecting and receiving a reply have no deadline and cannot be interrupted, so a silent or stuck server hangs the calling thread and ignores signals such as Ctrl-C. Nothing caps how large a reply the client will accept, and the client must also set up an io_context just to make blocking calls. The client needs a connection whose waits end at a deadline, when the caller decides to give up, or when another thread shuts it down. It also needs a caller-set limit on reply size and a socket that is not inherited by child processes.

Today one `Connection` class has two faces. The server's coroutine face runs on an io_context. The client's blocking face has `connect`, which resolves and then calls `asio::connect`, plus `send_frame` and `recv_frame`. `recv_frame` loops over `take_message` on a `Framer` and blocks in a synchronous read until a whole message arrives. None of this takes a timeout. The only way the tests keep a hung read from hanging the suite is `bound_blocking_reads`, which sets `SO_RCVTIMEO` on the client socket. A real client has nothing like that. The receive also always allows up to `kMaxFrameLength`, which is just the limit of the signed prefix.

The root cause is that asio's synchronous operations block in the kernel with no deadline and no hook for the caller. A receive timeout would cap how long it waits, but it still cannot ask whether a signal arrived or let another thread end the wait on purpose. Adding timeouts through asio would mean running an io_context per operation, which is a heavy price for a client that only makes plain calls.

So I am splitting the client out into its own blocking connection over a raw, non-blocking, close-on-exec socket. It waits with `poll` in short slices. Every wait takes a pair: a policy object the caller implements, asked between slices whether to keep waiting, and an optional deadline. A deadline that passes gives `TimedOut`, and a policy that says stop gives `Interrupted`. `shutdown` from another thread makes the pending receive see end of stream. `recv_frame` also takes a max frame size that is passed through to the framer. `Connection` becomes server-only and loses `connect`, the blocking face, `Incoming`, and the client helpers. The framed-length check moves into the framer module as `check_sendable` so both connections refuse oversized sends the same way.

There are edge cases to keep right. End of stream between messages still yields an empty message, as before. A reply over the limit must fail with its own message for each transport. Framed says the frame size against the limit. Buffered says the limit and how many bytes were received, since its length is only known once it overflows. Writes to a reset peer must come back as an error value, not a SIGPIPE. Sends on a non-blocking socket have to handle `EAGAIN` by polling for writability. The 2 GiB refusal must still look only at the size.

In the tests, every client use switches to the new connection and passes bounded waits. These use a policy that always keeps waiting and a deadline 5s out, so a fault fails instead of hanging, and the `SO_RCVTIMEO` call on the client goes away. The round-trip test used `asio::write` on the client socket to push several messages at once. Since that socket is now a bare non-blocking fd, I need a small `write_all` loop with `MSG_NOSIGNAL` that polls on `EAGAIN`. `client_receives` gains a max-frame-size parameter.

The new tests should pin down several things. The fd carries `FD_CLOEXEC`. The reply limit is exact: a framed reply of 11 bytes is refused under a limit of 10, 10 bytes pass, and a 7-byte buffered JSON reply is refused under a limit of 6, each with its own error text. Against a silent peer, a near deadline gives `TimedOut` with the policy asked at least once. A policy allowing two check-ins gives `Interrupted` after exactly three asks. A shutdown from another thread wakes a receive into an empty end-of-stream message.